Sequential reads through a quilfs mount are slow because the kernel's default readahead keeps read requests small, around 128–256 KiB. The daemon cannot ask for a larger window unless it knows where that mount's readahead setting lives under /sys/class/bdi. The main program should work out which setting belongs to the mount it creates and pass it to the volume, so the volume can raise readahead once files are being opened. Large copies would then arrive as bigger requests with several in flight. When the setting cannot be found, mounting should go ahead exactly as it does today.

Today main takes the mount point from the command line, frees the parsed string, builds the options and mounts, and it never tells the volume anything about readahead. The volume is gaining setReadaheadFile, and its comment says this must be set before the loop starts. So main has to find the path of the mount's read_ahead_kb and hand it over after the fuse object exists but before the session runs. The setting is keyed by the mount's device number, as in /sys/class/bdi/<major:minor>/read_ahead_kb. I can't get that number by calling stat on the mount point, because once mounted that stat would wait for this same daemon to answer it, so I read /proc/self/mountinfo instead.

In mountinfo each line's fields are the mount id, the parent id, major:minor, the root, and then the mount point. I compare the mount point with the mount point I asked for, and I keep the last match, since a later mount stacked on the same path hides the earlier ones. The kernel writes space, tab, newline and backslash in mount points as \ooo, so I undo only a backslash followed by three octal digits and leave everything else alone. The kernel also lists mount points in canonical form, so I need fs::canonical of the user's path, and I must compute it before mounting: afterwards, resolving the path would go through the new mount. I use the error_code overload so that a path that can't be canonicalised skips the readahead setup instead of stopping the mount. If no line matches, the function returns an empty string, and the volume probably treats that as nothing to raise.

A test should mount through a relative path or a symlink and check that read_ahead_kb rises after the first open. A unit test of the unescaping with a mount point containing a space would also help.